The editor draws bookmark glyphs in the gutter, but there are no commands to set a bookmark, jump to one, or clear them all. Users who move around long files need numbered bookmarks 1 through 9. Each bookmark should have its own command for setting it and for going to it, so it can carry a shortcut. There should also be one command that clears every bookmark. These commands should appear in a bookmarks menu on the status bar, and the same menu should appear in the Edit menu and in the editor's context menu, so the feature is easy to find.

Today the command-ID namespace has one named string constant per action: ExploreAction, WordwrapAction, CapsLockAction, NumLockAction and others. The menu-ID namespace names popups and the groups that make up the main menu and the context menus. The manager module builds the Edit menu from EditUndo, EditClipboard and EditOptions, and the editor popup from EditorUndo, EditorClipboard and EditorEncoding. None of these has a place for bookmarks, even though a bookmark glyph module already exists.

Nine numbered set commands and nine go commands would mean eighteen near-identical constants. I'd rather keep them as two arrays of const char*, SetMarkActions and GoMarkActions. Index 0 stands for bookmark 1, and I'll state that in a comment because it is an easy off-by-one trap. The new commands class can then register the actions in a loop. ClearMarksAction stays a single char array like the other IDs. Every ID string must be unique, because these strings probably serve as keys for actions and shortcut settings.

For the menus I want one bookmarks popup, MarksPopup, owned by the status bar through TViewCommands. The new TBookmarkCommands gets that popup passed in. The same items need to show up in two more places, so I'm adding the submenu IDs EditMarks and EditorMarks, plus the group names Edit.Marks and Editor.Marks. The manager module then puts EditMarksMenu between EditClipboard and EditOptions, and EditorMarksMenu between EditorClipboard and EditorEncoding. Inside the bookmarks menu, the groups Marks.Set, Marks.Go and Marks.Clear separate the three kinds of command. The constant named EditMarks holds "EditMarksMenu", while EditMarksMenu holds "Edit.Marks". These names sit close together, and I need to check each call site against the right one.

Other work still to do: TViewCommands has to expose MarksPopup, and the manager module has to create and own the bookmark commands after the view commands exist. A test should check that all nineteen action IDs are distinct and that index i maps to bookmark i+1. It should also check that the Edit menu and the editor popup list the marks group in the intended position, and that set, go and clear fill all three menus.